The Poker Dice processor-time benchmark carries its own copy of the code that other play benchmarks also repeat. That code opens the game window and shows the front screen, clicks a game's picture in the play area, and times each APPRENTICE turn against the 2 % of one core goal with the same per-turn lines and summary. Because every benchmark has its own copy, the copies drift, and fixing the output or the timing means editing each file by hand. The Poker Dice benchmark should keep measuring and reporting exactly what it does now, but through that common code.

Right now the Poker Dice benchmark attaches the window to the SDL platform, shows and invalidates it, and dispatches pending messages. It then reads window.PlayOrigin and posts a LeftDown at an offset of 100, 200 to open Poker Dice. It loops five turns. Each turn records thread processor seconds and a steady_clock start, calls PlayComputerTurn, and prints that turn's length, processor milliseconds and percentage while keeping totals and the worst share. At the end it prints the APPRENTICE summary with MET or NOT MET against worst <= 2.0. The 10,000 benchmark has the same block almost line for line, and the shut-the-box benchmarks repeat the window setup and the play-area click.

I want one place for all of this, in bench/play_window.h. ShowFront does the attach, show, invalidate and dispatch. ClickPlayArea takes an offset relative to PlayOrigin and dispatches the click. TurnTimer times a callable, prints the per-turn line, and on Report prints the summary for a given label. The callable returns a string that gets appended to the per-turn line. That keeps 10,000 able to print its points suffix while Poker Dice returns an empty string. I prefer this to a timer that only wraps the call, because the 10,000 line needs the score read after the turn finishes. Building the line inside the lambda does that.

The Poker Dice file then needs only the new header, the game header, <string> for the lambda's return type, and the <cstdio> and <filesystem> it already includes. <algorithm>, <chrono>, <fstream>, the window header, the play_setup header and the SDL platform header all go, on the assumption that play_window.h brings in TDaktoWindow and the platform type. That needs checking. The turn count becomes a literal 5 in the loop. ComputerToMove still runs outside the timed region, and the null check on GameAs stays.

The risk is drift in output. The helper's per-turn and summary formats, the 2 % threshold and the use of the worst turn for MET must match the lines being removed. The processor time has to be taken on the calling thread, since ThreadProcessorSeconds measures the window's thread. A quick run under Xvfb should show the same five lines and summary format as before, and a game of null should still return 1.